Static crackle, meaning short noise bursts at random moments, makes the live listener print Morse text out of nothing. It takes a burst that stands out in one short segment's spectrum to be a station's tone and starts reading keying there. Crackle with no real tone should produce no text.

Today `settle` looks for the first tone while `frequency_` is unset. It walks the ready segments and takes the first one where `toneAround(at, std::nullopt)` finds anything. One burst in one half-second segment is enough to fix the frequency. When nothing is found and the wait exceeds `longestWaitSeconds`, the front segment is read at the strongest whole-sound tone. If there is none, it is read at `min(700, rate/4)` anyway, and that reads keying into noise. I will require the tone to show in that segment and in the ones after it, each within `trackReachHz` of the first. By the crackle test's numbers, two segments can match by chance and three do not, so the required count is three.

If the sound is ending with fewer segments pending, I only require as many as remain. Otherwise I return nothing until enough segments have arrived. The cost is latency for the first characters, not lost text, because the earlier segments are still read at the tone once it is found. In the fallback with no strongest tone, I zero the front segment's samples before reading it. That keeps its time without any marks. The test feeds 40 s of hiss plus 130 bursts through `LiveListener` in 160-sample pushes and expects an empty string.